When the combination-data table is built, the slow preparation (putting MASTER in pair order and rebuilding indexes) runs before anything is logged or shown. The user sees no status and the log has no start entry. The start log entry and the "SQL wird ausgeführt." status should appear before that work begins.

Right now CreateTableKOMBIDATEN resets colours_ and then calls PutMasterInPairOrder, ActivateIndexes(false) and EnsureMasterIndex. Only after those does it log "START CreateTableKOMBIDATEN", create the PairRun guard on pairs and set the status "SQL wird ausgeführt.". That preparation is probably the slowest part, so the status line still shows whatever came before and the log has no start marker for that stretch. If one of those calls throws, the log never gets a START entry at all. The fix is to move the log call, the PairRun construction and the Status call up, right after colours_.reset(), and to add a comment saying the status covers the reordering and index building.

I could instead add a separate status before the preparation and keep the original order. But the existing message already fits "SQL is running", and that is what these steps do. Creating PairRun earlier means its scope now also covers the preparation. I should check that PairRun's constructor and destructor have no side effects on qrKollektionen that conflict with PutMasterInPairOrder or the index calls. A test should check that the START log entry and the status come before the first statement issued by PutMasterInPairOrder.